The application's top-level window class is still called MyHomePage, and its header is ui/my_home_page.h. That name reads like a leftover from a template, and it says nothing about what the class is: the program's main window. Anyone reading the screenshot tooling, the app entry code or the tests has to learn the odd name first. The class should be named for its role as the main window, with a matching header, and every user should follow. Behaviour must not change.

This file produces the pager screenshots. Its helpers, showPagerEditQuestion, saveTimePicker and saveHistoryScreens, all take a MyHomePage reference. So does the exported savePagerScreens, and the include line names ui/my_home_page.h. None of them depends on anything particular to the old name. They only use the window as the main window: page(PageKind::PagerSettings), tabStrip(), pageArea(), and as a parent for askBeforeDiscarding. Renaming the class to MainWindow and its header to ui/main_window.h is therefore mechanical here. The include and each parameter type switch to the new names, and the bodies stay as they are.

I could keep a typedef or a forwarding header with the old name so that callers build unchanged. I would rather not, because the old name would then survive in the code and the point is to get rid of it. A clean rename touches more files, but each edit is trivial. Those files are the header that declares savePagerScreens, which also has a forward declaration that must become class MainWindow. Then the screenshot main program, which constructs the window and passes it to saveFileMenu, savePage, saveUpdateTab and saveQtDialogs. The site and transmitter screenshot helpers need the same edit. So does app entry, where the stored _window pointer and its construction are updated, along with the app entry test's qobject_cast. Other unrelated edits land in those same files, but they are separate from the rename.

No behaviour changes, so the existing tests cover it if they build. The app entry test that casts startApp()'s result to MainWindow and checks the window title and menus confirms that the renamed class is still what startApp returns. Afterwards I should search the project for any remaining MyHomePage or my_home_page references, including build files.